The table reader assumes one fixed on-disk format. Table decoding builds its row format from the table definition alone. Data pages are wrapped from raw page bytes. The page-type check reads byte 0 as a bare number. This means tables can only be read correctly in the single layout the code was written for. Databases with a different page layout or format version are misread or rejected. Reading rows, walking data pages and following moved-row pointers should honour the format of the file being opened, the same way the writer and checker are being brought into line.

Right now Table hardcodes assumptions about the file layout in three places. The row decoder, format_, is built only from the TableDefinition. dataPages() tests the page type with bytes.u8(0). And rowBytes, forEachRow and forEachRowById each construct a DataPage from the raw ByteView returned by file_.page(n). None of these sees which format the PageFile actually has. Row layout, slot table positions and similar offsets can differ between versions, so a table in another format would decode as garbage.

The PageFile already exposes format(), and the writer side is being changed to pass it along. TableWriter builds its encoder with file.format(), addRow and rowFits take the format, and pagesNeeded takes it too. The reader should match. I'll construct format_ from file.format() together with definition_. I'll also give DataPage the PageFile and page number instead of a bare byte view, so the page can find its own format and bytes. I could pass the Format separately alongside file_.page(n). That would repeat the pairing at every call site and invite mismatches, so handing over the file is simpler. For the page-type byte I'll use the named page_layout::kPageType offset rather than the literal 0. The checker is making the same switch in its data-page tests, so both places read the type from one definition. The owner field still comes from data_page_layout::kOwner. Whether that offset is version-dependent needs a look.

The DataPage constructor taking (PageFile&, uint32_t) has to exist. Every other caller of the old byte-view constructor needs updating or the old form kept. The row decoder's constructor must accept a Format first. The moved-row hop logic in rowBytes stays as is: at most two hops, and the target is never itself a pointer.

Tests should open a table in the existing format and confirm rows read identically via readRow, forEachRow and forEachRowById, including moved rows and deleted slots. Where a second format fixture exists, they should also check that its data pages are recognised and decoded with that format's offsets.